Pasting a nick no longer writes Recent into glyphnick.ini on the spot. That write now happens a moment later, once the window is idle, so the existing Paste benchmark no longer includes it and its cost is measured nowhere. A slow write would still delay the window, just later, and nobody would notice.

The benchmarks should time the Recent write that a paste leaves behind, on its own. They should set it beside the least a whole-file write of glyphnick.ini costs, as the Copy, Paste and 4x view benchmarks already do.

The benchmark file covers Copy, Paste and the 4x game view, each with a `Beside` baseline. `rememberNick` now only puts the nick in `heldBack_`, starts a single-shot timer and enables the Recent menu. The preferences are written later by `writeRecent`, which goes through `Preferences::updateValue`. That takes the settings lock, reads every line, merges the held-back nicks into the stored ones and replaces the file whole. So `BM_Paste` now stops before any disk work, and the work the user pays for after a paste has no number of its own.

I call `window.sharing().writeRecent()` directly rather than spinning the event loop until the timer fires. Waiting would put the 300 ms delay and the event loop into the timing. Each iteration first clears the nick with `ErraseClick` and pastes through the `Paste1` action, untimed, so that there is something held back. Without that, `writeRecent` returns at once on an empty `heldBack_` and the benchmark would time nothing.

Before the loop I paste and write once. I then check that `Preferences().value("recent", "")` is non-empty and skip with an error if it is not. This guards against a write that silently does nothing. The baseline is `platform::replaceWholeFile` on `options::kPreferencesFile` with just `recent=` plus that stored line, the same writer on the same file. The gap between the two then shows what the lock, the read and the merge add.

The baseline leaves the file holding only the recent line, so the next timed write starts from a small file. That is probably fine, since the paste benchmark's file holds little else anyway. The file needs the `WholeFile.h` and `Preferences.h` includes, and the header comment should mention the new measurement. `ErrorCapture` still fails the run on any logged error.